On the humidification schedule page, choosing Set moves on even when reading the printer's week fails. The next page then shows the sheet's older copy as if it came from the printer. Saving there would overwrite the printer's real week. A failed read should keep the user on this page and say so.

Today `CHumid1Page::OnWizardNext` calls `ReadHumidSchedule` on Set, ignores the result and returns `kHumid2PageId`. The next page then shows whatever copy the sheet still holds. That page writes back the whole week the user leaves there, so a stale or empty copy can replace the printer's real schedule without anyone noticing. The Cancel branch already stops at its first failure, so only Set needs fixing.

Other pages repeat the same "show the request error and return -1" block. The circulation page even stops only on connection errors. So rather than inline another copy, I'm moving the read check into one shared helper in a new printer_read header, probably `ReadOrStay`, which shows the error and reports whether to continue. Set then returns -1 when the read fails. That covers a refused read as well as a printer that does not answer. The page comment has to describe this.

The same sweep reaches the Humid3 back path, `GoToStopOption`, the IP pages, log, alignment and V-rating pages. A test should pin down that a failing schedule read on Set stays on the page and shows the error. It should also check that a successful read reaches `kHumid2PageId`.